Several report screens each build their own "검색조건" condition picker by hand. Each one creates the combo, hand-writes a showConditionPage that hides and shows the matching inputs and their captions, and repeats the digit-only validator setup for number bounds and the "9999-99-99" mask setup for date bounds. TfrmEDS050 and TfrmECS100 carry near-identical copies, and TfrmECS090 repeats the number check inline. New screens will copy this again. The report-list base should offer condition pages, date bounds and number bounds, along with their checks, so that screens only declare which inputs belong to which choice.

Right now TfrmReportList only offers addOptionalDate and a checkDates for plain TEdit pairs. Each screen that wants a condition combo builds a TCodeCombo named "cboCondition", fills it with the same list for keys and texts, selects index 0, adds it under "검색조건", and chains season to it. It then connects currentIndexChanged to its own showConditionPage. That slot toggles each input together with every QLabel in panSearch whose buddy is that input. Number bounds are set up either by a local receiptBound helper (max 6 bytes, a "[0-9]{0,6}" validator, width 70) or by a numberBound helper. Date bounds are TMaskEdits with "9999-99-99" and width 90.

I'm moving all of this into the base. addConditionPages builds the combo the same way, stores it in m_pageChoice, chains season to it only when season exists, and connects it to a private showConditionPage. addToPage records a pair of choice and widget in m_pageInputs and refreshes visibility at once. That means an input added to a non-current page is hidden immediately, and no screen has to remember to call an initial refresh. showConditionPage compares each recorded choice with currentText(), just as the old per-screen code did, so choices whose text never appears in the recorded pairs, like kEveryone, simply hide every page input. addDateBound wraps the mask edit and calls addCondition with width 90. addNumberBound uses addEdit with digits as its length argument, a "[0-9]{0,digits}" validator, and a maximum width of qMax(70, digits*10). For six digits that gives 70, which matches receiptBound, but numberBound's width should still be compared before it is deleted. A generic list keyed by text beats virtual overrides, because screens differ only in data.

For checks, I'm adding an overload of checkDates for TMaskEdit that allows empty values but otherwise requires IsValidDate8. That needs core/utils.h, and probably value() returns the digits without the dashes, which is worth confirming. checkNumbers refuses anything that fails IsDigitText, with the caption plus "을(를) 정확히 입력하십시오.", the same text TfrmECS090 built by hand.

Beyond the EDS050 and ECS090/ECS100 screens, their headers need their own showConditionPage declarations removed. Any now-unused numberBound, maskedDate or invalidDate helpers should be checked. Tests should pin down that only the inputs of the chosen page and their buddy labels are visible, including right after construction. They should also check that validators reject non-digits past the digit limit, that empty date bounds pass while partial ones are refused with focus on the bad field, and that the season lookup moves on to the combo.